The overhead-line catalogue takes the conductor material as a plain int, with three integer constants for copper, aluminium and steel-aluminium. Any integer compiles, so a caller can pass a wrong number and only find out at run time. I want the material to be a distinct type in the catalogue's interface, so the compiler rejects anything that is not one of the three materials.

Today overheadMaterial and overheadReactance both take an int. They check it against the range kCopper..kSteelAluminium. The first throws std::out_of_range when the value is out of range, and the second returns nullopt. The overhead panel's selectedMaterial returns std::optional<int>, and selectMaterial accepts an int, so nothing in the types ties these values to materials. I plan to replace the three constants with a scoped enum, ConductorMaterial, that keeps the same underlying values 0, 1 and 2. Those values index kMaterials, so the table order must not change. A scoped enum is better than an unscoped one or a typedef because it does not silently convert back to int.

An enum can still hold a value cast in from outside its range. So both functions keep a range check, now done by casting to std::size_t and comparing against std::size(kMaterials). A negative value wraps to a large index, so the one comparison covers both ends. The steel-aluminium branch has to compare against the enumerator. Tests should pin down three things: the throw and the nullopt for a cast-in out-of-range value, including a negative one; the 0.0 returned for steel-aluminium at 6 m; and that each enumerator returns its own lists and resistivity. Other callers of these functions probably need a look as well.